The diagnose command sizes its diagnosis from the shared `SearchThreads` setting. Other runs overwrite that setting, so a batch job cannot give each diagnosis its own thread budget and runs side by side interfere. The thread count and run settings should belong to each run and job alone.

Right now `RunDiagnose` calls `Calculate(*calc, options, species, analysis, streams)` and then passes the global `SearchThreads` to `Diagnose`. The diagnosis helpers `RowsOf` and `Probe` already stop writing `SearchThreads = 1` after `ApplyRunInputs`. Instead they build a `TRunContext` through `PrepareRun` and set `run.SearchThreads = 1` on it. `ProbeOf` likewise reads `inputs.addPointMode`, `currentLevel` and `catchLevel` instead of globals. Once that holds, the global is no longer the right source here, and leaving it in place would keep one run's setting visible to another.

So I create a local `TRunContext run` and pass it, along with `job`, into `Calculate`. I then give `Diagnose` the value `job.searchThreads`, so a standalone command and a batch job each supply their own count. The existing comment about every core versus one thread already says this. I still need to look at `Calculate`'s signature and the other callers that need the new arguments, and at where `job.searchThreads` gets filled in.

A test should run two diagnoses with different thread counts and check that they do not affect each other. It should also check that the rows > 0 early exit still returns `ExitNoSolution`.